A file on a file system mounted read-only, such as a read-only share, is reported as not writable, just like a file the user deliberately made read-only. So the failed save goes unnoticed. The write should instead be attempted so it fails and the user is told.

Today `SystemFiles::fileStatus` stats the path. It then reports writability as whether `faccessat` with `W_OK` and `AT_EACCESS` succeeds. On a read-only mount that call fails with `EROFS`, so the third field comes back false. Callers probably read that as a choice made on the file itself and leave it quietly alone. But the mount state says nothing about the user's intent for that file, and the user needs to hear that the save did not happen. I could probe the mount with `statvfs` or add a separate field to `FileStatus`. That means a second system call or changes spread across every caller. Checking `errno` for `EROFS` is enough, and it is only read when `faccessat` has failed, because the `||` short-circuits.

Permission denials such as `EACCES` still report false. A missing file still returns the empty status. The write path then has to turn the failure into a message. I still need to confirm that it does, probably through the new `warn`. A test should pin down three things: a file on a read-only mount reports writable, a mode-denied file for a non-root user does not, and a missing path gives the default status.